Moving the crosshair across a K-line chart now repaints only narrow strips, but the time axis strip under the chart still does its full work on every repaint. Each call looks up today's date, which costs a local-time conversion, and then lays out fonts and draws every date label and tick again, even when nothing about the axis has changed. On a fast mouse sweep this adds up to visible cost. A repaint of the timeline should be close to a plain copy of what was drawn before. The result on screen must stay exactly the same as a fresh paint.

Today `drawTimeline` saves the painter and fills the rect with the background colour. If the display range is empty it stops there. Otherwise it checks whether the label layout in `m_timelineCache` is still valid. That check covers the trade-date list pointer, count, first and last entries, the display indexes, period, option mode, client type, plot width, rect size, font and today's date. The layout itself is cached. The drawing is not: every call sets a clip, translates, sets the font and pens, and issues a `drawText` and `drawLine` for every visible label, then restores the painter. It also calls `QDate::currentDate()` on every paint, only to feed the validity check.

With the graph pane now blitting only the dirty strips of a crosshair move, this per-paint text drawing and date lookup become the main cost on that path. Text is the expensive part. The labels hardly ever change between two mouse moves.

I will keep the existing layout cache and add a second level under it: a `QPixmap` holding the finished strip. It is filled with the background and then has the labels and ticks drawn into it once. The pixmap is dropped whenever the layout is rebuilt. It is also redrawn when the background, text or scale colour changes, so theme switches still take effect, and when the device pixel ratio changes, for example after the window moves to a screen with a different scale. I size it as `rect.size() * ratio` and set its device pixel ratio, so the text stays sharp on high-DPI screens. I fall back to a ratio of 1.0 when the painter has no device. The paint then becomes one `drawPixmap` at `rect.topLeft()`. Nothing in that path changes painter state, so the save/restore, clip and translate are no longer needed, and the pixmap's own bounds clip the labels the way the clip rect did. I still fill the background up front, because the early return for an empty range has to leave a cleared strip. I also compute the font metrics only after the validity check.

For the date, I store a timestamp in milliseconds with the cached `today` and call `currentDate()` again only when at least a second has passed. I also call it when the clock is now earlier than the stored check, which covers the system clock being set back, and when nothing has been checked yet (the stored value starts at -1). Whether the labels need a new layout is now compared against a separate `labelsDate`, which records the date the layout was built for. The cached `today` only records the date the last lookup returned. The trade-off is that at midnight the labels can lag by up to a second, which I consider harmless. Labels for indexes outside the list read today's date, so the date still has to be part of the check.

In the header the cache struct needs the new fields, plus includes for `QPixmap` and `QColor`. The dirty-region painting in the graph widget and the partial update in the index title widget belong to the same effort and use the same approach of redrawing only what changed.

A test should sweep the crosshair over every pane and then compare a grab of the widget with a fresh full paint, which pins down that the cached strip is pixel-identical. It should also change the theme or colours and check that the axis follows. A pixel-ratio change would be worth covering too, if the test harness allows it.